The chronology run gives only a point estimate per year, with no sense of how much it depends on which trees were sampled. Users want optional bootstrap confidence bands that resample trees through the whole method. The bands should appear alongside the existing chronology table, including when the signal-free loop is active, so the uncertainty of each year's value can be judged.

Today writeChronology builds the chronology texts, optionally saves the chronology page, and returns early unless request.chronology is set. It then writes the chronology CSV in one of two branches. With ctx.signalFreeRun it writes the CSV with signal-free columns appended and also writes the separate signal-free CSV. Otherwise it writes the plain texts.chronologyCsv. Because of that split, adding a third set of columns would mean duplicating the write in both branches. I'll build the table once in a local string. The signal-free branch replaces it with withSignalFreeColumns and keeps writing its own CSV, and the table gets written after both. That leaves one place to append bootstrap band columns.

The replicates have to run before the page is saved and before the early return. The help text says bootstrap is allowed with --chronology or --chronology-page, so the page path probably needs the bands too. I hold them in an optional that runBootstrap fills only when request.bootstrap > 0. The page code still needs a look to see whether it should receive the bands. The new command-line and settings fields (bootstrap, seed, ci, threads, treeChars) have to reach RunRequest. Tests should check that without --bootstrap the chronology CSV is byte-identical in both modes. With it, band columns should come after any signal-free columns, and a fixed seed should give the same bands on every run.